When a character's movie is too big to go along with the load request, the page fetches it by URL later, and the player reads the file from the Work folder only then. By that time the window may already have replaced that file with the next selection. The page can then get a different movie than the one that was requested, or nothing at all. Each load should serve exactly the bytes that were current when the load began, whether they are sent with the request or fetched afterwards.

Today `setCurrentMovie` only records the ticket and the path. The file is read in two places. `currentMovie(sizeLimit)` reads it when `startLoad` wants to send a small movie with the request. `openMovie` reads it again whenever the page asks for `<ticket>.swf`. The comment in `currentMovie` already warns that the window replaces the file in Work on the next selection. That warning only holds for the first read. The URL path reads at whatever moment the page gets round to it, so a large movie can come back as the next selection's bytes under the old ticket. A slow page can even miss the file altogether.

I'll read the movie once, inside `setCurrentMovie`, and keep the bytes in place of the path. A private `readMovie(path)` keeps the existing checks: `isPlayable`, `maxMovieSize`, read errors and `looksLikeMovie`. It returns empty on any failure. `openMovie` then serves the stored bytes when they are non-empty and the name matches the ticket. `currentMovie()` becomes a plain getter. The size limit moves to the caller: `startLoad` sends the base64 only when the movie is at most `sentMovieLimit`, and otherwise sends an empty string so the page uses the URL. I'd rather not keep the limit parameter, because that would mean reading the file twice or caching only part of it. The cost is holding up to `maxMovieSize` bytes in memory for the current load, which seems acceptable. An empty stored movie now stands in for the old `ticket == 0` test, and a default-constructed object still serves nothing.

The old test that called `currentMovie` with size limits has to go. A new test should set a movie, then overwrite or delete the file, and check that both `open` and `currentMovie()` still return the original bytes. It should also check that refused files give an empty result from both.